The datetime intake code in the Python bindings keeps private copies of the NaT sentinel and of the helpers that turn seconds, milliseconds and nanoseconds into microseconds. The core datetime column code is now growing its own handling of timestamps, so the same rules (NaT passes through untouched, out-of-range values are rejected, nanoseconds truncate toward zero) would live in two places and could drift apart. One shared definition is wanted, used by both the bindings and the core library, with behaviour unchanged.

Right now this intake file defines kNaT as the int64 minimum in its anonymous namespace, next to two helpers. widen_datetime multiplies by a unit factor with a wrapping product and a select. It flags any value above max/factor, or below min/factor when it is not NaT, and reports failure through a single OR-accumulated flag. narrow_datetime_ns divides by 1000, truncating toward zero, and puts NaT back through a mask. The comment explains why: a plain select lets the compiler fold the NaT case into the divisor and emit a hardware divide. Because all of this is file-local, nothing else in the project can reuse it. The output side has its own shift_timestamps with the same NaT trick, and that is moving out of its file too.

I am moving these into the shared datetime column module rather than exposing them from the binding layer. The core code in namespace kvt should not depend on the Python bindings, and a single kNaT avoids two sentinels that happen to agree. This file then only includes the new header. Its callers in kvt::py should still resolve the names through the enclosing namespace, though I want to check that the header declares them with the same signatures and that no leftover uses of kNaT conflict. The branchless bodies and their comments should move exactly as they are, so vectorisation does not regress.

Tests should pin down the behaviour, not the location. NaT must survive widening for each factor and survive ns narrowing. Values at exactly max/factor and min/factor must pass, and values one beyond must fail. Negative nanosecond values must truncate toward zero, and shifting timestamps must leave NaT alone.